The panel's tests reach straight into its private members through a friend helper: the model pointer, the cached geometry icons, the search keyword and position, the stored map-info provider, and the private XML and cursor routines. Any reshuffle of the panel's internals breaks these tests even when nothing visible changes. I want the panel tests to check what the panel actually does: which icon a feature class gets, whether the provider it was given is used, and how searching behaves. They should only touch the panel's widgets and the parts it keeps as separate objects.

Right now these tests build a friend-style access struct that hands out references to `m_model`, `m_geometryIcons`, `m_findKeyword`, `m_findPos` and `m_mapInfoProvider`. They assert on those fields directly. The "no provider" test compares `provider()` to `nullptr`. The icon test checks that `geometryIcons()` has keys 0 to 4, each at 16×16. The search-reset test writes "abc" and 3 into the private search state and then edits the line edit. None of that says anything a user could see. It also ties the tests to names I want to move: search state now lives behind a finder object, and template parsing lives outside the panel.

The helper header is being replaced with one that is not a friend. It finds direct children by type (the model, the template registry, the feature finder) and reads the tool button's menu for the template menu. So every assertion in this file that touched a private field has to become a behavioural one. I do not want to keep the friend and just rename fields. That would leave the same coupling and would break again at the next split.

For the provider, the observable effect of storing it is that hiding the panel asks it for the canvas. In the constructor test with `CountingProvider`, I assert `calls` is 0 after construction. I invoke `onVisibilityChanged(false)` through `QMetaObject::invokeMethod` and expect 1. After the panel is destroyed I still expect 1, so teardown makes no extra call. The no-provider test instead invokes `onVisibilityChanged(false)` and `onTreeViewDoubleClicked` with an invalid index. It then checks the model is still present and empty, with 0 rows and 1 column. Those slots must simply return when there is no provider. This relies on both being invocable slots by those names, which is worth confirming.

The icon check becomes its own test. It loads a template whose group feature holds children of types 0, 1, 2, 3, 4, 1 and 5. For types 0 to 4, each child's icon must be 16×16 and render the same as the expected resource: parent node, point, point, line, polygon. Sharing is checked by cache key. The group's icon equals child 0's. The second type-1 child equals the first. Types 1 and 2 must have different keys even though both draw point.png, so each layer type has its own cached icon. Type 5 gets a null icon. The group itself is declared with type 3, yet it must carry the parent-node icon. That is an easy edge to get wrong.

For search, I append an "abc" item to the model, type "abc", and click `pushButton`. That should leave the finder at position 0 with keyword "abc". Then typing "x" must reset the position to -1 and clear the keyword. This tests the real reset path instead of faked state.

Elsewhere, the cursor tests switch to an activation path through a test host. The template tests call a standalone `readTemplateFile` instead of the panel's private `readXml`. The template-switch test compares the rendered parent-node image instead of a cached icon key. `PanelAccess` uses direct-child lookup, so the model, registry and finder probably need to be parented directly to the panel. I should check that before relying on it.